When a program moves the focus or activates one of its own top-level windows, the front end is never told. It cannot raise that window with the keyboard. Keys typed ahead also land in the window they were posted to, not in the window that an earlier key or click gave the focus. On the desktop system, typed keys go to the focus of the moment the thread reads them. Here they stick with the old window, even when that window now belongs to another top-level window. We want program-driven activations reported to the front end and typed-ahead keys delivered to the current focus.

Today ActivateByUser does all the work inline. It sets the dialog's keptFocus, calls SetActiveWindow, then SetFocus and, for an edit, selects its text. It returns early when the focus is already inside the window. Nothing notifies anyone of activations the program performs. Posted keys and characters keep the hwnd they were posted with. TakePosted hands them out under the kernel lock without regard to where the focus is now. That is why a character posted to a dialog button goes there even after a click handler has moved the focus to the main window.

I plan to share one Activate routine between the user path and the program path. The only difference is whether the listener hears of it. ActivateLocked does the active-table update and the keptFocus bookkeeping under WinLock. It is exposed so that SetFocus, ShowWindow and the hidden-window handoff can use it too; those call sites still need checking. The listener is stored under WinLock and copied out before the call, so TellActivation never calls back with the lock held.

Keys the front end posts get a flag in lParam. When the thread takes the message, FollowFocus strips the flag and retargets the message to the thread's focus. It does that only if the focus window exists, is not being destroyed, is enabled and visible up its ancestor chain, and its top-level window is enabled. Otherwise the message stays with the window it was posted to. FollowFocus must run after the kernel lock is released, never nested under it. A test should post a flagged character to the dialog button, then call SetFocus on the main window. It should check that the main window becomes active, takes the character with the flag cleared, and that the listener is told exactly once.